The main window's list is a bare table of rows today. The category filter panel is missing, and so are the "N Records Displayed" count when a filter applies, the refresh after typing in a filter, clicking a column to sort (with the Email column marked at start when "LimitDBCache" is on), the grid layout being saved and restored, in-line editing, and the member cache. Restore the list's full behaviour so users can filter by include or exclude categories, sort, and keep their column layout between sessions. The count line and the caption must stay correct.

Right now Tfrmmain holds a plain ListViewModel and works out the count line itself in UpdateDisplay. When the data module has a loaded database and tblML is open, it builds "  " plus the record count plus " Records". Otherwise it uses "  0 Records". It then emits countTextChanged, swallows any std::exception so the old text stays, and calls UpdateCaption. Nothing here knows about filters, so the count can never say "Displayed", and there is nowhere to put sorting, layout or caching rules.

I am moving all of that into a ListView object that owns the model, the filter state, the count line, sort marks and the member cache. I am not adding more to Tfrmmain, which already handles the data module, timer, scanning and shutdown. With a separate object I can test it against a real TdmML and table, without a window. ListView needs the UserPrompt, probably for confirmations around sorting with limited caching, so Tfrmmain builds it with the prompt. Tfrmmain connects ListView::countTextChanged straight to its own countTextChanged signal, and ListView::displayUpdated to UpdateCaption. The caption is then still refreshed after each display update, with ListView deciding when. UpdateDisplay just forwards. countText reads from the view, so m_countText goes. The tablesDetached and tablesAttached handlers, and the first setTable in createDataModule, now target the view. I keep listModel() as a thin accessor so existing callers of the model still work, and I add listView().

Edge cases: a detached table must give the zero-record count without throwing, and a failed count must still leave the old line in place. "All" must show "N Records", and a filter must show "N Records Displayed". Category matching must ignore case and trim comma-separated terms. Tests should pin the filter table against a real list table and the idle refresh after typing. They should also pin the layout keys round-tripping through the settings, the Email column mark when LimitDBCache is set, and that in-line editing is now enabled.